The Dispersion window opens at its fixed design size (10065 x 7200 twips), but with a larger font some captions are cut off. When the captions need more room, the window should grow just enough to show them whole. Its MDI frame should fit it with no empty band around it.

Right now a fixed-size editor window keeps exactly the size taken from the design's twips. The test pins that size with an exact check against 671 x 480. That size was drawn for a smaller font, so the layout's minimum size can be larger than the window and captions get clipped. On first show I want the window to grow to the larger of its current size and layout()->totalMinimumSize(), and set that as its new fixed size. Keeping the window fixed means it still follows the design wherever the captions already fit. The sizeHint override makes a fixed window report its minimum size, and the window then calls adjustSize on the frame. Without that, the QMdiSubWindow could end up larger than the window and leave an empty band around it.

The test can no longer compare against one exact size, because the result depends on the font. It should check that the window is at least 671 x 480 and stays within a sane bound of 1280 x 900. It should also check that the size equals the layout's total minimum size expanded to 671 x 480. That last check needs QLayout to be included in the test.